Two problems come up when copying archives. If a save is killed partway through, it leaves a hidden temporary copy in the folder, and these pile up over time. Nothing should delete a temporary copy that another copy is still writing, and nothing should touch files that are not ours. Separately, when the user has marked an archive read-only, its working copy comes out read-only as well, so the archive cannot actually be worked on after it is opened.

Both fixes belong to the file-copy helpers, copyFileReplacing and copyFileNew. A save writes into a temporary file and then puts it in place of the target. If the process dies before the swap, that temporary stays behind. Nothing clears it today, so it stays there for good. The simplest point to clean up is the next copyFileReplacing into the same folder. At that point it can sweep the leftovers that match our own temporary-name pattern.

The sweep has to be exact about what it removes. A concurrent save writes into the same folder, so a live temporary must survive. The claim mechanism, claimFile and isClaimed, already tells a held file from an abandoned one, and I can reuse it here instead of guessing from timestamps. A name like ".quorvel-copy-notours" starts with our prefix but does not match the generated suffix pattern, so the match needs to be tighter than a prefix check. The exact suffix rule still needs a look in the code that generates these names. The test builds three temporaries in one folder: one abandoned, one claimed, and one off-pattern. It checks that only the abandoned one goes, then releases the claim.

For read-only archives, copyFileNew probably copies the source's mode, which carries over the missing write bit. The working copy belongs to whoever opens it, so its owner needs write permission. Refusing to overwrite the archive itself is the save path's job, through its own read-only check. The test removes write permission from the archive, copies it, and asserts that owner_write is set on the new file.